Downloading a file split across several mails currently has each mail's attachment stored in full, either in a temp file or in memory, and only then copies it into the destination file. The wish is for the attachment bytes to go straight to the caller as the mail is parsed, with nothing stored along the way. This avoids the extra disk or memory use and the second copy for large parts.

In NewAttachment the parser chooses a sink based on msg.AttachmentStorage. For asMemory it writes into the attachment's Data, capped at MaxMemoryAttachmentSize, and the other branch spools the part to a temp file. The download loop then calls FirstAttachment()->WriteContent to copy the bytes out, so every part is written twice. I am adding a third storage mode, asStream, with a callback OnAttachmentData on the message. In that mode the part is still created as a TIdAttachmentMemory, so it stays in Parts with its file name, but its Data stays empty. Its sink is a TFunctionSink that forwards decoded bytes to the callback, and onEnd is cleared. Only the first attachment is forwarded: if any earlier part in msg.Parts is already an attachment, the forwarding target is null and the bytes are dropped. That matches how the download only ever used FirstAttachment().

The setting has to survive Clear, and the test should show that. It also has to leave nothing behind in AttachmentTempDirectory. The streamed bytes should equal the decoded content for every transfer encoding, including base64 that is cut short. With three parts, only "abc" should be streamed, and FirstAttachment should still report the name "x". The download code then needs to handle a failed fetch by rolling the file back to where the part started, and it should never write past the expected size.